Reading a series buffer through its node currently hands back a writable pointer, so any caller can change a buffer's contents, tail or flags without saying so. We want ordinary lookups to become read-only, and every write to go through a deliberate, visible path. That makes accidental mutation a compile error and gives one place to hook editing behaviour later. The garbage-collector tests build and poke buffers directly on purpose, writing cells, bumping tails and checking mark flags. They must keep compiling and keep testing exactly what they test today once the read-only lookup is in place.

In the GC test fixture, `node_buffer(node)` is used everywhere a test needs the `SeriesBuf*` behind a node. `make_block` passes it to `block_buffer_append_slot`. `make_text` memcpys into `head_ptr()` and bumps `tail`. The fifty-megabyte and allocation-rate tests do `->tail += 1000`. Several tests bind the result to a plain `SeriesBuf* buf` to read the head, flags and used bytes after a collection. All of this relies on `node_buffer` returning a mutable pointer.

`node_buffer` is becoming a const accessor. In the natives code, `natives_check_args` now takes `const SeriesBuf* b = node_buffer(desc)` and reads cells through `buf_cells(b)`. Runtime code that appends, like `spec_cache_build` and `builtin_value_make`, switches to `series_edit(node)` to get a writable buffer. Once that lands, every site in this file that writes through the pointer, or hands it to a non-const API, stops compiling. A plain `SeriesBuf* buf = node_buffer(...)` binding stops too, even where it is only read.

I could move the tests onto `series_edit` like the runtime code, but these tests measure things like `node_frame_of(node)->in_use`, `g_gc.series_cycles` and the movement of node offsets. If `series_edit` is meant to carry editing semantics, it could add work, now or later, that disturbs those counts. That is probably a reason to keep it away from code that sets up or inspects exact heap states. The tests also want to look at the buffer exactly as the collector left it, including `SERIES_MARK`. So I'll use the unchecked `node_buffer_raw` accessor, the same choice the hash-table helpers and the hash-table test builders make. I'll apply it uniformly wherever a test holds a `SeriesBuf*`, including read-only inspections after `gc_collect`, rather than sprinkling `const` onto those locals. That keeps the fixture consistent with the other test files.

Pure reads that never bind a non-const pointer can stay on `node_buffer`. The nested `node_buffer(arena_at<Cell>(node_buffer(keep.data2)->head)[i].data2)->used_bytes()` check only calls const members, so it keeps compiling and I'll leave it. The same goes for the `marked` helper in the hash-table test, which only reads flags, while `unmark` writes and moves to the raw form. For the GC tests I need to check two things. `head_ptr()` must still yield a writable `uint8_t*` on a non-const buffer so `make_text`'s memcpy and the `reinterpret_cast<char*>` reads work. And `block_buffer_append_slot` must still accept the raw pointer unchanged.

One subtle case is the abandoned-buffer test. Appending to a full four-cell block expands it and abandons the old buffer, and the test then compares `in_use` before and after collection. Using the raw accessor keeps that path identical to today. The self-containing block test similarly appends a slot and stores the node into it. That must keep producing a 48-byte buffer whose cell at index 1 has `data1` of 1 after collection.

No new test is needed; the point is that every existing one compiles and passes unchanged. Surviving strings must still read back "kept", "moving", "follows" and "by callback". Node back-pointers must still match after evacuation. `gc_check_heap()` must still return an empty string after stress collection. The arena must stay under the bound in the fifty-megabyte test. If any of these shift, the accessor swap changed behaviour rather than just constness, and I'd need to look at what `node_buffer_raw` does differently.